When a voucher query (stock-in, loss or transfer) is exported, each row gives only names: goods, supplier, department or store, and purchasing department. Names are not unique and can be renamed, so the export cannot be matched reliably against the code dictionaries or against other systems. The export should carry, just before each name, the code of the thing that name refers to. The codes should be written as text, and the totals row should carry none. The grid on screen should look as it does now.

Today VoucherQuery::run returns the shown columns followed by what each line adds to the totals. For stock-in that is 15 columns, for loss 14 and for transfer 13. Every named thing comes back only as its name: the goods name in column 3, the purchasing department in column 6, and so on. The export writes what the grid shows, so a reader gets "A4复印纸" or "采购二组" with no way to tell two goods or departments with the same name apart.

One option is to look the codes up by name at export time. That guesses wrong whenever two entries share a name, or when a name has changed since the voucher was written. The query already joins the dictionaries to get the names, so it can return the codes it joined on. I'll add them as trailing columns, after the totals part, so every existing index stays where it is and the grid keeps reading the columns it reads now. That makes stock-in 19 columns, with headcode, wlcode, ckcode and bmcode. Loss and transfer each gain two, making 16 and 15. VoucherQuery::codeColumns(kind) will name them so the exporter can find them. For loss, the ckcode column holds a department (教务处), and it resolves through bmzd, the same as the store does for stock-in.

The per-kind column titles and widths now sit inside the query result window. They probably have to move next to the query, so the export can place each code column just before its name column with headings like 商品编码 and 部门编码. That code still needs a look. Edge cases: a row may have no purchasing department, and the code must stay empty when the name is empty. Codes must be written as strings so that leading zeros survive. The totals row gets no codes. The CSV export should match the xlsx export.

The test should pin the new column counts and check that the trailing column names equal codeColumns. It should also resolve each code through spzd, wlzd or bmzd and get back the name that row shows, including a later row's purchasing department. Export tests should strip the code columns and confirm that what remains still equals the grid.